When a GPR file's header numbers look questionable, the grid reader says nothing. When it refuses a time window, it reports the parsed number, not what the file actually wrote. Users need both warnings surfaced, and the refusal should quote the window as the file wrote it, so the bad header can be found and fixed.

Today GetGprDataAsGrid fetches the file facts and reports only outright failures. Anything doubtful but still usable in the header numbers passes silently. If ns_per_samp is not positive and the window fails TimeWindowPlacesSamples, the refusal quotes in.total_time formatted with %g. For a text header that can differ from the word the file holds. Other readers (slicing, describing input) are getting the same treatment, so this one should match them.

Right after the facts are accepted, I'll report each string from HeaderNumberWarnings(facts) through FrameReport. That way the warnings come out before any later refusal. I'll also pass facts.time_window_word to TimeWindowFaultText. That parameter defaults to empty, and the function falls back to %g, so callers without a stated word are unchanged. A test should check that a text header with a nonsensical window quotes the file's own word in the refusal. It should also confirm that a header warning reaches the frame report while reading still proceeds.